Every benchmark program carries its own copy of the same small helpers. One reads a field of /proc/self/status, one resets the peak resident size, and one measures elapsed seconds. Each benchmark also keeps its own main that starts Qt and runs Google Benchmark. The copies have already drifted: some take a field name, others hard-code VmRSS with a fixed offset. The open/save history benchmark should use the shared definitions instead of private ones, so that every benchmark measures memory and time the same way and a fix lands in one place.

This file keeps three private helpers in its anonymous namespace. statusKb reads a named field from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the present size. elapsed returns steady_clock seconds since a start point. The floor read, the history open, the floor save and the history save all time themselves with elapsed, and the open benchmark samples VmRSS through statusKb. The shared benchmark header already defines qvbench::captureLike, and it now also carries statusKb, resetPeak and secondsSince with the same bodies. So the private copies duplicate it, and they would quietly drift if one side were changed.

I'll delete the three local functions and pull the shared ones in with a using-directive for qvbench, as the history-store benchmark does, instead of qualifying each call. A using-directive leaves no ambiguity here, because the local names are gone. The shared timing helper is named secondsSince, not elapsed, so the four call sites that time the floor read, the open, the floor save and the save get that name. I'll keep statusKb and resetPeak under their present names, since the shared versions use the same names and signatures. The fstream include is no longer used here, so it goes. The cstring include stays, because BM_FloorReadAndCountLines calls std::memchr. The chrono types are still used directly for steady_clock::now(), and the shared header includes chrono. I still need to confirm that this file includes that header. It probably does, given that captureLike lives there.

The behaviour has to stay identical. The status parser is the same prefix match followed by stol of the rest, and it returns 0 when the field is missing. The peak reset writes the same byte, and the seconds computation is the same duration<double>. Nothing about the best-time tracking or about g_floorOpen and g_floorSave changes. The first-load residentKb sampling still subtracts the before value in the same way.

The shared header also offers benchMain. This file's main is outside the part I'm touching here, so it should get a look to see whether it can move to qvbench::benchMain as the print benchmark did. For checking, the benchmarks should build and run with counters of the same magnitude as before: a lines count of Rows, a nonzero resident delta on open, and no skip errors from the open or the save.